The loop properties written into the run's JSON are computed one way for Peng–Robinson and a different way for every other equation. The G and Z values can therefore drift from the isotherm loop the overlay draws. Every equation should report the same loop as its overlay, point for point, so the exported numbers and the plot agree.

Today addLoopProperties has two paths for the isotherm loop. For every equation except PengRobinson it takes the loop out of OverlaysOf(equation, VP, run, OverlayPoints). For PengRobinson it calls ModelCriticalPoint and TraceIsothermLoop directly, and only when a critical point exists and state.T is below run.substance.Tc. That split means the two branches can disagree with each other, and probably with what the overlay shows. I want a single path: get the EquationOfState for the equation through EquationOfStateOf, ask it for criticalPoint(run.substance), and, when one exists and state.T < Tc, call its loop with the run's T, Peq, Vliq, Vgas and OverlayPoints. I include equation_of_state.h for this.

One effect to watch: non-PR equations now have the same guard, so no loop is reported for them at or above Tc. Before, whether OverlaysOf gave a loop there depended on its own logic. I need to confirm that each equation's criticalPoint and loop are implemented. A test should check that the G and Z values in the JSON match the overlay's loop for each equation, and that no loop is reported when T ≥ Tc.